The fake stream tap used by the capture tests cannot act differently from one start to the next. So nothing checks that, after a stream tap sends a truncated frame and is restarted, the capture thread starts the next run clean. It should not carry leftover bytes or a stale header from the broken frame. I want a fake mode, named in tests as `fake:short-first`, that breaks its first frame the way `fake:short` does and then streams normal 8×4 frames on every later start. A test can then prove that recovery after a broken frame really yields correct frames.

Right now the fake's behaviour is fixed by the URL it is given. `fake:frames:W:H` sends W×H frames every 10 ms until its input closes. `fake:short` sends a header claiming 96 bytes, then 50 bytes, closes the socket and waits. Each start behaves the same, so a restart of a `fake:short` tap just breaks again. The recovery path is never exercised past the second fault.

The fake needs to know which start it is. The test fixture already points `FAKE_STREAMTAP_LOG` at a file that lists one line per start. I'd rather count newlines in that file than add a second environment variable or a separate state file. That keeps the fixture untouched and ties the count to what `Starts()` probably reads. The catch is ordering: the count has to include this start, so the line for this run must be written before I read the file. I still need to check where in `main` that append happens. I'll read the file with plain `fgetc` and count '\n' characters. If the variable is unset or the file can't be opened, the count is 0. In that case the mode falls through to frames, which is harmless.

I'll resolve the URL into a separate `mode` string once. `short-first` maps to `fake:short` when the count is exactly 1, and to `fake:frames:8:4` otherwise. Every later comparison uses `mode` instead of `url`: the frames scan and the badsize, short and deaf branches. The `fake:exit:%d` scan can stay on `url`, since no mapped mode is an exit code. The mode list in the header comment needs the new entry.

The test should use a fake clock so the restart follows at once. It waits until the thread has counted at least two frames, then checks that there were exactly two starts. It also checks that the header the thread reports is 8 wide and 4 high. That shows the second run's frames were parsed from a clean start and not from the half frame left over from the first.